The test helper that checks a quiescence call left the search state untouched compares the whole record stack. The node entry now stores the searched node's record in the stack's top slot, which is expected. The check should allow exactly that one entry to change and still require that everything else is unchanged.

Today StateSnapshot checks the position, turn, path, record stack, repetition counter and path key after a quiescence call. For the record stack it compares the full contents of s.recordStack with the saved records_. The quiescence node entry probably now finds or creates the position's record and writes it into the top of the record stack, the searched node's own slot. So the whole-stack comparison would fail even on correct behaviour. I don't want to drop the record-stack check entirely, because a push without a matching pop, or a changed parent slot, is a real bug.

So I check the size first, and use ASSERT_EQ so that a mismatch stops the check before any slicing. Then I compare every entry except the last. The snapshot is presumably taken with the node's slot already pushed, so records_ is never empty here. If it could be empty, the end() - 1 would need a guard; that is worth a look at the callers. The class comment should also name the one exempt entry.